A report's TIMESTAMP and DATE come out in the report's language rather than in the user's own date and time format. When the program switches the C locale to "german" to print a German report, an American user gets "16.12.2026", and an English report for a German user shows "12/16/2026 … AM". COleDateTime::Format with LOCALE_USER_DEFAULT or LOCALE_SYSTEM_DEFAULT should follow the user's locale as the environment names it (LC_ALL, then LC_TIME, then LANG), whatever C locale the program has set. Any other lcid, or a named locale that is not installed, should keep formatting in the current C locale.

Today the two-argument COleDateTime::Format ignores its lcid. Its header comment says it gives "the C locale's date and time ("%x %X"), the date alone at midnight", so every value is formatted with strftime in whatever C locale is active. The report code switches that locale to the report's language to get labels and messages right, so the date format follows the labels. On Windows, LOCALE_USER_DEFAULT means the user's regional settings and has nothing to do with the language the program chose. This layer loses that distinction, and callers that ask for the user default get the program's language instead.

The fix belongs in Format and not in the callers. LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT should resolve to the locale the environment names for time categories, checked in POSIX precedence: LC_ALL, then LC_TIME, then LANG. I don't want to get there by calling setlocale(LC_TIME, "") and restoring it afterwards. That changes process-wide state in the middle of a format, and other code may read the locale while it is swapped. A locale object built from the resolved name and used only for this one strftime leaves the global C locale alone. If the name does not load, for example a bogus "xx_YY.UTF-8", I fall back to the current C locale rather than to "C", so the output still looks like the program's choice. An lcid of 0 or any other value also keeps the current behaviour. I also need to check how Win/Locale.h defines LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT and _tsetlocale, so the comparison matches exactly those constants.

The header comment needs rewriting to match. It should describe VAR_DATEVALUEONLY and VAR_TIMEVALUEONLY alongside the midnight and day-zero rules, the environment lookup for the two default lcids, and the fallback to the C locale for anything else.

Edge cases for the tests follow from the lookup order. LANG set to "C" while LC_ALL or LC_TIME carries the real locale checks that the higher-priority variable wins. LANG alone as "de_DE", without a codeset, checks that a bare name still loads. Running it both ways (program "english" with a German user, program "german" with an American user) shows the result depends on the environment and not on the program. The expected strings are fixed for 2026-12-16 05:01:05: "16.12.2026 05:01:05" and "16.12.2026" for German, "12/16/2026 05:01:05 AM" and "12/16/2026" for en_US. The tests also check that LOCALE_SYSTEM_DEFAULT behaves like the user default, and that lcid 0 and an uninstalled user locale both give the German program-locale output.

Because these tests change process environment variables and the global C locale, the fixture has to save LC_ALL, LC_TIME, LANG and the setlocale(LC_ALL, nullptr) string in SetUp. It unsets the variables so each case starts clean, and TearDown restores each variable, or unsets it if it was absent, and then restores the C locale. Without this, later tests in the binary would inherit a German locale or an odd LANG and fail in ways unrelated to the cause.

Above this class, a report-level test should check that TIMESTAMP and DATE match the user-locale pattern even when the report language differs. It should match by regex, since the real time varies from run to run. That test depends on the report calling Format with LOCALE_USER_DEFAULT, which I still need to confirm in the report code.